The program needs Qt's SVG module at run time to draw the note buttons' bitmaps and to set its window icon. That rules out builds, such as a Windows build run under Wine, where the SVG module is unavailable or unwanted. The program should build and run without that module. It should still show its button pictures and window icon, sharp at whole and fractional screen scales.

Today CNoteButton::bitmapImage loads ":/bitmaps/bmp<resource>.svg" into a QSvgRenderer and renders it into a transparent image sized to the bitmap's width and height times the device pixel ratio. It caches the result per key. The application startup likewise builds its window icon from an SVG resource. Both depend on QtSvg unconditionally. I want a build switch, QUILLPOST_NO_SVG, under which the SVG include and renderer drop out. In their place go PNGs rendered when the program is built: per-scale files for the button bitmaps and a set of sizes for the icon. Keeping the SVG path as the default keeps normal builds unchanged. The icon loading in the app file needs the matching branch.

For the bitmaps I pick the next whole scale at or above the ratio, clamped to 1 to 4. I subtract a small epsilon so a ratio a hair above 2.0 does not round up to 3. Then I draw that PNG with SmoothPixmapTransform into the same scaled rectangle, so the existing sizing, transparent fill, device pixel ratio and caching stay as they are. A missing PNG returns an empty image, as an invalid SVG does now. Ratios above 4 fall back to upscaling the x4 file. A test should check that each bitmap resource loads at ratios 1, 1.5 and 2 and keeps the expected device pixel size. The build rules that produce the PNGs still need a look.